The image generator's frame tests only cover QuickTime movies, and there are three gaps. Movies in transport streams, Matroska, FLV, AVI and MPEG program streams are not exercised. Their clocks don't start at 0, AVI stores decode times only, and FLV and program streams name their streams only once packets are read. Untagged 8-bit video also carries no colour description, although displays show it as sRGB. The tests should cover these containers frame by frame and expect untagged SDR frames to be described as sRGB, so that playback and thumbnails stay correct for everyday camera and web files.

Today the test helper `readFrames` demuxes a movie with FFmpeg and records each packet's pts for the video stream. It sorts the times and maps key-frame and reordered times to frame indices with `lower_bound`. That model assumes two things: every packet has a pts, and the timeline starts at 0. Both hold for the `.mov` fixtures, which are the only ones in the parameter list. The HDR test also states that an untagged 8-bit movie carries no cicp at all.

The generator itself is being taught to handle other containers. Transport and program streams, FLV and the like count from wherever the recorder's clock stood, and their timeline should start at the video track's first presentation time. AVI with H.264 gives only decode times. For these the expected frame table in the test has to follow the same rules, or every non-QuickTime case would be off by the clock offset, or would push AV_NOPTS_VALUE into the list. So when a packet has no pts I fall back to its dts. The comment says those decode times are the same instants. Frames come out in presentation order, so after sorting the set of times matches. Then, unless `ffmpeg::isQuickTime` says the file is a movie, I subtract the first sorted time from the frame times, the key times and the reordered times alike. QuickTime keeps its 0 origin because edit lists already place media on the movie timeline. All three lists need shifting together, or the `lower_bound` lookups would miss.

I could instead ask the generator for the timeline start and subtract that. But the test should stay independent of the code it checks, so I derive the origin from the packets themselves. The media player's test helper needs the same pts fallback and the same shift. It has no reordered list, so there only the frame and key times move.

Next, the fixtures. I add `frames-h264-ts.mts`, `frames-h264.mkv`, `frames-h264.flv`, `frames-h264.avi` and `frames-mpeg2.mpg`, all 320×240, three channels, uint8. The test-name lambda currently strips "frames-" and the extension. That would make "frames-h264.mkv", ".flv" and ".avi" all collapse to "h264", and gtest rejects duplicate names. So for anything but "mov" I append the extension after an underscore, keeping existing names unchanged. I also add frame 1 to the table of frames decoded from a fresh generator. With a clock offset, the first frames are where an off-by-one in the origin, or a seek that lands after the first frame, would show. Frame 0 alone could hide that, because a request for time 0 may be clamped.

For colour, the bitmap conversion now describes SDR frames as sRGB when their colour is left open or given as standard definition. That covers BT.601 primaries with a video gamma, or BT.709 primaries with an unspecified transfer. The test expects the untagged `frames-h264-bframes.mov` frame to carry Cicp bt709 / srgbTransfer / identityMatrix / full range, instead of no cicp. The HDR assertions in the same test keep their transfer tags.

Some edge cases need care. An empty times list must not be shifted, so it is guarded. Discarded packets are still skipped before the fallback. The key-frame assertion needs at least two keyframes in each new fixture, so the fixture files must be encoded with a GOP short enough to provide them. `reorderedAfterKey` should keep working, since the reordered times are shifted along with the rest.